The collective evolution reports evaluate every stored answer string, past and current, to learn which sections it fails. Today each string is first turned into a QString and run through the full category evaluation, which makes large files slow. The reports should get the same failed sections straight from the stored UTF-8 bytes without building a string. Results must not change for any input: Null answers, short or overlong strings, and text beyond ASCII. Section positions count characters, not bytes.

At present the collective code builds a query, reads Preguntas as a QVariant and calls a local failedSections helper. That helper runs evaluator.evaluate into rd and on counters and sets bit s whenever the SectionSlots total for s is non-zero. So every evaluation costs a QString conversion plus a full walk over the catalogue. I want the evaluator itself to answer from a const char* and a length. It compiles, per row, the section bits that a failure counts toward, and the end of the run of same-section rows, so that once a section has failed the rest of that run can be skipped.

That shortcut only holds when byte positions match character positions. Any byte at 0x80 or above therefore falls back to decoding and calling evaluate, which keeps positions counted in characters. A Null answer gets its own result, worked out once in the constructor, because a null text pointer means Null and not empty. The skipping of dependents must not cross a run's end, so a run is marked skippable only when no row inside it jumps past its end.

The test has to show that the new path matches evaluate plus the section totals, read at slots 2, 5, 8, 9 and 10. It runs on both the real catalogue and the synthetic one. Answers are mostly ideal so that some sections pass. Lengths vary, including some shorter and longer than 81. An ñ is put in now and then, and a Null value is used on some runs. A seeded generator keeps it repeatable.